During a geometry optimisation, every step's SCF starts over from the superposed atomic densities, even though the converged density of the previous geometry is a much closer guess. Each step therefore takes more iterations than it needs to. The SCF entry points should accept an optional starting density so that a caller can begin from a prior density. Existing callers should behave exactly as they do now.

Right now compute_scf builds the integrals and the calculation. It always seeds the search with atomic_start_density(molecule, m, two_electron), then hands that matrix to closed_shell_scf or open_shell_scf depending on system.channels(). The starting point is fixed, so a geometry driver that already has the last geometry's total density cannot pass it in. I'll add a trailing const Matrix<double>* start to both overloads and default it to nullptr in the header. With that default every existing call site compiles and behaves the same. The molecule-only overload forwards start to the basis overload. A pointer fits better than a second overload or a std::optional copy. It says "absent means atomic guess" cheaply, and the renamed local start_density takes either *start or the atomic guess, so both the closed- and open-shell paths use it without further branching.

The doc comment needs to say that start is the total density, because the open-shell path splits it the way it splits the atomic guess. The matrix has to match the basis dimension of the new geometry. With the same basis set on the same atoms that should hold, but I'm not checking it here, so a caller passing a wrong-sized matrix is probably left to the downstream code. A test should confirm two things. With nullptr, the energies and iteration counts stay unchanged. Starting from a converged density at the same geometry should converge in very few steps to the same energy, for both closed- and open-shell systems.